When the engine enables the polling timer with an interval of 0, the service loop treats it as due all the time and calls the tick callback back to back, spinning the thread. A window timer set to 0 never fires, and this loop should match: enabled at 0 means no ticks until a positive interval is set.

Right now ServiceLoop::Run takes the timer state before each wait. It sets `next` to now plus the interval whenever the state changes, and ticks whenever `current.enabled` holds and the clock has reached `next`. With an interval of 0, `next` is already reached, so every turn runs `tick` and `continue`s. The wait branch also keys on `enabled`, so it computes a near-zero wait. I'll compute one `running` flag that needs both enabled and an interval above 0, and use it for the tick check and for the wait computation. When not running, the loop falls back to the one-second wait and rereads the state. That is simpler than special-casing 0 where the state is read. The Run doc comment should say the same thing.

The existing test starts disabled and flips to enabled. I'll change it to start enabled at interval 0 and let two posted turns pass, a post nested in a post. Then I record the tick count and switch to 1 ms. The test should pin that count at 0 and still expect exactly 5 ticks before the disable.